Checkpoint calls to NetworkManager (create, destroy, rollback, the live "still held?" query and the sweep of abandoned checkpoints) block the caller until NetworkManager answers. A slow or frozen NetworkManager therefore stalls every other request and signal behind one checkpoint call. These calls should be awaitable, so other work keeps going while each one waits, with the same results and error codes as now.

Today nmCheckpointCreate, nmCheckpointDestroy, nmCheckpointRollback and nmCheckpointHeldNow each return their answer directly, and nmCheckpointSweep returns nothing, so the caller sits there until the D-Bus reply or a timeout. The callbacks settle through nmhelper's op machinery. Nearby code, such as awaitRestored, does its waiting by spinning g_main_context_iteration, which nests the main loop. I want these calls to return an awaitable NmTask from nm_operation instead, and callers like Change::begin will co_await them. Their integer meaning stays the same: 0 or -errno for create, destroy and rollback. nmCheckpointHeldNow becomes 1 when the checkpoint is held or NetworkManager does not answer, and 0 when it is not held. The sweep always yields 0.

The string parameters move from const references to values, because the coroutine frame can outlive the caller's temporary. Create still writes through a std::string* out-pointer, so each caller must keep that target alive across the await. Change's checkpoint_ member does. Since several creates can now be in flight at once, gCreating has to become a counter rather than a bool. destroyUnowned loses its wait flag: signal-driven destroys stay fire-and-forget, and the sweep awaits its own destroys. nmCheckpointHeld stays a synchronous read of the cache. Tests should cover two overlapping requests both making progress, the sweep finishing only after its destroys, and HeldNow yielding 1 when NetworkManager does not answer.